The overflow handling in ParseLeadingInteger is hard to read. The hand-rolled bound check `value < (kMin + digit) / 10` takes careful thought about truncating division to confirm it is right. I want the digit loop rewritten so that overflow detection is obvious at a glance. Parsing results must not change: optional leading blanks, an optional sign, saturation to the int64 limits, and acceptance of the most negative value.

The function skips blanks and an optional sign, then builds the number as a negative value so that the most negative int64 fits. Before each multiply-and-subtract it compares against `(kMin + digit) / 10` and sets `saturated` on overflow, while still consuming the remaining digits. That check only works because integer division truncates toward zero, and a reader has to prove that for themselves. I plan to walk a pair of pointers (`p`, `end`) instead of an index, and let the compiler's checked multiply and subtract report overflow directly. Once `saturated` is set I skip further arithmetic, so the wrapped value those builtins leave behind is never used. The loop still runs to the end of the digits, as before. The builtins are GCC/Clang specific, so the build's compiler support needs a look.

Tests should pin down a few cases. Parsing "-9223372036854775808" must return kMin unsaturated. One more digit must saturate to kMin, and large positive input must saturate to max. Blanks and signs must be handled as before, and trailing non-digits must stop the loop. The positive path for exactly 9223372036854775808 is decided by the code after the loop, which probably deserves a check too.